The grid-global state kept across a model reset, and the cleanup done when the global grid is released, only cover the association tables, the radial grid and the solver workspace. The newer features are left out: the special cell geometries (oil overlay, tapered start), the buffer-sedimentation mismatch model, and the inhomogeneous (density-gradient) solvent with its cosolute, coefficient tables and table file names. When the model is reset or the grid is released, their settings and arrays are not preserved or freed the way the older state is. They should be treated the same way.

At present keepGlobalGridGlobals passes a fixed set of grid globals to StartValues::keep, ending with the nonideality tables. releaseGlobalGrid calls freeAssociationTable, freeRadialGridArrays and freeSolverWorkBlock. The buffer-sedimentation and inhomogeneous-solvent models are now reachable from the main window through commands 552, 576 and 542, with 552 and 542 each having a dialog transfer record. Their globals need the same keep-and-release treatment. Otherwise a reset leaves stale state behind, and the arrays they own are not freed with the grid.

I'll extend keepGlobalGridGlobals in groups, each with a comment: the special geometries (dOilDepth, dTaperStartRadius, pElementCoefficient), the buffer-mismatch flags, sign, grid-point count and stored run result, and then the solvent state. That last group is the flag bytes, the cosolute parameters, the viscosity and vbar floats, the coefficient and on-grid pointers with their counts, and the four table file names. Many of these share a type, so I'll loop over a braced list of addresses and call keep through the dereferenced pointer. That keeps the block short, and each keep still sees the real variable. The remaining singles, file-name buffers included, get their own keep calls. To reach the dialog headers' declarations I include fegrid/element_quadrature.h and fegrid/densgrad_dialog.h. The header for the buffer globals probably arrives through an existing include, which I still need to check.

releaseGlobalGrid gains freeGeometryElementRows, freeBufferGridArrays and freeInhomogeneousSolventArrays. Each must tolerate null pointers and reset its counts, because release can run before the feature was ever used. A test should turn each feature on, reset, and check that the kept values are restored. It should also release twice with nothing allocated and confirm there is no crash, and that the pointers end up null.